A damaged archive currently yields nothing useful. Extraction either fails or marks entries as read errors, even when most of their blocks are intact. Users want every requested entry written at full size, with readable data kept and lost ranges zero-filled. They also want a record of exactly what was lost.

Today the archive class offers ExtractEntries, which needs its buffers allocated before the directory is read. Without those buffers, entries end as read errors. Nothing lets a caller keep going past a bad block and still get the rest of an entry. I want a separate walk rather than a mode flag on ExtractEntries, because its contract differs. Every entry is written at its full size. Damaged blocks are stepped over, or the walk resynchronises past them, and lost ranges are zero-filled. The walk stops early only when the sink asks it to. Each entry's lost ranges go into a SalvageReport passed by pointer, which pulls in the salvage_report header. It returns false only when the directory is unreadable, an index is out of range, memory is short, or the sink stopped the walk.

Resynchronising means finding block boundaries, so small blocks make a good test. The writer now accepts a block_bytes option. It is clamped between 1 and kPieceBytes for the pending buffer, which lets tests build archives with many blocks. Tests should corrupt one block mid-entry and check four things. The output size must equal the entry size. The intact bytes must match. The zeroed range must equal the reported lost range. Entries after the damage must come through whole. They should also check that an out-of-range index returns false.